Dialogs that contain group boxes draw badly. The inside of a group box is left to its parent, but the dialog never paints there. Controls that ask their parent to draw their background also get nothing from our custom-drawn controls, so stale or wrong pixels show through. Dialog backgrounds and group box interiors should look the same as the rest of the form. Separately, when an edit that has an up-down attached is moved during layout, the up-down stays where it was. There needs to be a way to make it follow the edit again.

Today TControl::PaintBuffered does all of its drawing between BeginPaint and EndPaint. Inside that pair it builds a memory DC the size of the client rect and fills it with Color(). It selects the owner form's font, sets transparent background mode, calls Paint and blits the result to the screen. That path only runs for WM_PAINT. The WndProc switch has no case for WM_PRINTCLIENT, so that message probably falls through to default handling. Themed controls and group boxes send WM_PRINTCLIENT to their parent when they want the parent's background drawn into their own DC, so our controls answer with nothing. On top of that, a dialog form probably carries WS_CLIPCHILDREN, so it never paints beneath its children at all. A group box leaves its interior to the parent, so that area shows stale content.

I can't just call PaintBuffered from WM_PRINTCLIENT. BeginPaint belongs to WM_PAINT and would paint the window's own DC, not the DC passed in wParam. So I'm splitting the buffered drawing into PaintInto(HDC). PaintBuffered keeps BeginPaint/EndPaint around it, and WM_PRINTCLIENT calls PaintInto directly with the wParam DC. I'm ignoring the lParam drawing flags and always painting the whole client area. The existing guard for an empty client rect becomes an early return inside PaintInto. That way a zero-sized control still ends its paint cycle correctly and never creates a zero-sized bitmap. The order in which the font and bitmap are restored stays as it is.

The clipping part belongs in the TForm constructor. Only for TFormStyle::Dialog, I'm clearing WS_CLIPCHILDREN after the font is set, so the dialog paints under its group boxes. Other form styles keep their current style bits. This may cost a little extra overdraw in dialogs, which seems acceptable.

The up-down gets a SetBuddy(TEdit*) that sends UDM_SETBUDDY with the edit's handle. Re-binding makes the control move beside the buddy's current position, which matters after layout moves the edit. I'm noting this in the header comment. Callers that move an edit probably need to call it, and that still needs a look.

A test should check a few things. WM_PRINTCLIENT sent to a control with a memory DC should produce the same pixels as a normal paint, without touching the window's update region. A control with an empty client rect should handle both messages without error. A dialog form should lack WS_CLIPCHILDREN while other styles keep whatever they had. After moving an edit and calling SetBuddy, the up-down's rectangle should sit next to the edit.